Every window in the program repeats the same two pieces of boilerplate. Each borderless, aligned panel takes three separate calls to set it up. Each file also keeps its own small wrapper for building a Cyrillic-charset font, under different names such as CyrillicFont, MakeFont and DesignFont. The about window has both kinds of duplication. I want a single shared way to create a plain aligned panel and a single shared Cyrillic font builder that all windows use. The about window, and the others, should look exactly as they do now.

In TAboutWindow::CreateControls, seven panels are built the same way: pnlIconTitle, pnlTitle, pnlVersion, pnlCopyright, pnlInformation, pnlClose and pnlLines all go through it. Each one calls SetBevelOuter(TBevelCut::None), then SetAlign with some TAlign value, then Create with a parent handle and a rectangle. The file also defines a local CyrillicFont(face, pixels, style, color) that just forwards to TFont with CyrillicCharSet. The main window has its own DesignFont and MakeFont that pass RUSSIAN_CHARSET. The viewer and attention notice have their own MakeFont or call TFont with CyrillicCharSet directly. This is the same idea written several times with slightly different spellings, and they can drift apart.

For panels, I fold the three calls into one panel method, CreatePlain(parent, align, x, y, w, h). The main window and attention notice also need a control id, so it must accept an optional trailing id. Because the original calls always set the bevel and alignment before Create, CreatePlain must apply both before the window handle exists. That keeps the first layout pass identical. I considered a free helper that takes the panel by reference. A method on the panel class reads more naturally next to the existing Create, so I prefer it.

Some setters still have to run before creation. In this file that is pnlCopyright.SetFont; elsewhere it is SetBorderWidth, SetColor and SetParentColor. These calls stay where they are, ahead of CreatePlain. That ordering is the main edge case. If CreatePlain reset any of these properties, the copyright line would lose its bold blue font, or a bordered panel would lose its border. So CreatePlain must touch only the bevel and the alignment. The parameter order changes from Create's, with alignment now second. I check each rectangle when converting so that no coordinate shifts. For example, pnlVersion stays at 0, 48 and FormWidth - 64 by 16, and pnlClose stays at FormWidth - 75, 15, 75 by 26.

For fonts, I drop the local CyrillicFont here and rely on one shared CyrillicFont declared in a common header. The calls in this file already match its name and four-argument shape, so lblTitle, pnlCopyright and lblInfo need no edits beyond the missing definition. The main window calls it with only a face and size, so the shared version needs defaults for style and color. The default color has to be black so the main form's design font is unchanged. One point still needs a look: whether RUSSIAN_CHARSET and CyrillicCharSet are the same value. Probably they are. If not, the main window's fonts would change charset quietly.

The other windows change in the same way. Their MakeFont and DesignFont go away and their panel triplets collapse. Those windows also make unrelated adjustments, and I keep them out of this file. Here nothing beyond panel creation and the font helper moves. The nearbyint-based RoundedRatio and the form style constants stay as they are.

A test should show that the about window's layout is unchanged. Each panel should have no outer bevel, the expected alignment, and the same initial rectangle as before. The labels' fonts should keep their face, pixel size, style, color and Cyrillic charset. A focused check on CreatePlain should confirm that a font or border width set beforehand survives creation. It should also confirm that the optional id reaches the created window.